A body can still bring the whole process down even though the physics world already protects against runaway motion. Today a body is stopped only when its own position step would carry it out of range. If the collision solver, which runs last in a step, leaves a body with a speed that is not finite, the library ends the process before that check is ever reached. Such a body should instead stop where it is, and the same "beyond the finite range" message should be logged.

Right now `integrateBodyPosition` does the guarding inline. It adds `v_bias` to `v` and `w_bias` to `w`, then predicts the next position and the angle in degrees. If any of those values goes past `FLT_MAX`, or if the stored velocity or angular velocity is not finite, it logs and zeroes `v`, `v_bias`, `w` and `w_bias` before calling `cpBodyUpdatePosition`. That check only runs at the start of a body's position step. The solver comes after it in the same step, so whatever the solver leaves sits unchecked until the next step. As I understand the library, it asserts a body's sanity whenever a body is next changed. That means a NaN speed left by the solver can abort the process before our position callback ever sees it.

I'll move the check into one shared helper in the chipmunk glue namespace that takes the body and a `dt` and reports whether it stopped the body. `integrateBodyPosition` keeps calling it with the real `dt`. `PhysicsWorld::stepSpace` will sweep every body right after `cpHastySpaceStep` and call it with `dt` of 0, so the prediction collapses to the current place and angle plus the finiteness of the speeds. A single helper keeps the range rule and the zeroing identical in both places and avoids two diverging copies. The sweep runs after the step returns, outside the solver's threads.

The test should cover a still body whose speeds become NaN during a step. It should expect the "beyond the finite range" message and a finite position and rotation after the next update.